In printing mode 2, the layout printout ("&Imprimir" in the layout form) only opens in the text viewer. It should also go to the printer's port when the viewer closes, whether or not it was already printed from the viewer. A failed print should still be reported.

Today EncerraRelatorioTexto takes a bool. It closes the file and then does one of two things: with visualizar set it shows the file in Visualiza_Relatorio_Matricial, and without it the file goes through report::print_file to the destination of the PORTA code. After that it deletes the file and shows "O relatório não foi impresso." on failure. RelLayoutsM calls it with the default, so the layout printout is only shown. The behaviour I need is both steps in order, which the bool cannot express. A second bool parameter would make call sites hard to read. Instead I'm adding EncerraVisualizaEImprime to this header, declared next to the existing function. Both will forward to one internal routine that takes a three-way end mode, so the close, delete and message logic stays in one place.

The viewer runs first and the port copy comes after, so the file must still exist when the viewer returns. Deletion stays last. If the file fails to close, the function skips both steps and reports the error, as it does now. RelLayoutsM and its header comment have to move to the new call.

A test should check that the port receives nothing while the viewer is open. It should see exactly one copy after "&Fechar" and two after printing from the viewer. It should also check that pointing PORTA at a path that cannot be written brings up the failure message. The printer settings need to be restored afterward, because they are process-wide.